The project-fingerprint check compares rule codes against a bare "ZEMTX" string. Nothing says what that prefix means or why those rules need a fingerprint. Name the prefix and document it as the tests-and-coverage family whose verdicts read project facts, with no change in behavior.

The predicate needs_project_fingerprint returns true when any selected rule is project_wide, is custom, or has a code starting with "ZEMTX". The first two conditions explain themselves through field names. The third is a magic literal inside a lambda. A reader has to guess that it means the tests-and-coverage family, and that those rules decide verdicts from project facts rather than from the file alone. I'll pull the prefix into a named constexpr std::string_view at namespace scope, next to kApiVersion, with a one-line comment giving the reason. That means including <string_view>. starts_with takes a string_view, so matching stays exactly the same.

A per-rule flag on RuleMetadata, like project_wide, would be cleaner in principle. But it would touch the rule registry and every metadata definition, which is more than a readability fix. If the same literal appears in other files, they could probably share the constant, but I'd need to check. The behavior stays fixed: a selection with a ZEMTX-prefixed rule and no project-wide or custom rule should still need a fingerprint.